Zooming the main map does not behave well at the edges and under the mouse. The zoom buttons can stop short of or overshoot the configured minimum and maximum scale. A scale set below the minimum is not pulled back to it. Wheel zoom does not keep the map point under the cursor fixed, so the view jumps. The scale-dependent logo categories do not reliably switch on and off as the scale crosses their thresholds. Zoom should land exactly on the limits, wheel zoom should pivot on the cursor, and logo visibility should follow the current scale.

Zooming goes through the main form's zoom-in and zoom-out button handlers and through wheel events on the data map. As I understand it, each step changes the scale by a fixed fraction and passes the result to SetScale. Nothing seems to snap that value to Globals().MaxScale or Globals().MinScale. I still need to confirm whether SetScale clamps by itself or whether only the buttons do. The wheel path probably changes the scale around the widget's centre rather than around the cursor. The logo categories, such as 97, 98, 50 and 100, depend on scale thresholds like logo_p and logo_rub, so their visibility has to be recomputed whenever the scale changes, not only at load time.

I want one rule that lives where the scale is actually changed. The scale-change path clamps into the minimum and maximum range, so the buttons, the wheel and direct SetScale calls all behave the same way. The same change notification should drive the category visibility refresh, so no caller has to remember to do it. For the wheel, I convert the cursor position to map coordinates before the scale change, apply the new scale, and then shift the view so that the same map point sits under the cursor again. Recentring afterwards, or trying to predict the offset, would drift with rounding.

The step size needs care. One wheel notch, a delta of 120, should add trunc(scale × 0.3 × 2), which is about 60 %, and the truncation has to match whatever the buttons use. There are a few edge cases. A step that would cross a limit has to land exactly on that limit, neither stopping one step short nor bouncing back. The threshold comparisons for the logos also need a strict reading: at exactly 200 category 98 stays hidden, and at 201 it appears.

For the tests, I build a fixture on top of SavedViewTest. It opens the form with the 333 marker so the default view is used, puts the window in a normal state at 1400×900, shows it, and pumps events until Ready(). From there the tests check four things. First, zooming in from MaxScale − 10 and out from MinScale + 1 lands exactly on the limits. Second, SetScale(MinScale / 2) clamps to the minimum. Third, one synthetic wheel notch at (400, 300) gives the expected scale, and the map point under the cursor stays within 0.5 units of where it was. Fourth, the visibility of categories 97, 98, 50 and 100 at scales 200 and 201 matches the thresholds.